Every host currently handles bound calls in its own way: looking up the name, checking the arguments, calling the function and encoding the result. The test host keeps its own copy of that logic. As a result, hosts can drift apart on unknown names, rejected arguments or a function that throws. There should be one shared behaviour that every host gets, including the test host.

Right now Host::bind is pure virtual. TestHost implements it by pushing the name into a public boundNames vector and storing the Binding in its own bindings_ map. TestHost::call then repeats the whole path: it finds the name (an unknown one gives "null"), runs decodeArgs, calls fn, and encodes the result, or produces "reject: " plus the error message. Real hosts probably have their own copies of this, so the unknown-name, argument-rejection and fault handling can differ between them. My plan is to move binding storage and the name list into Host itself. bind becomes non-virtual, boundNames() is exposed as a read-only accessor, and a noexcept Host::call returns a reply marked either resolved or rejected. A function that throws is logged and answered with the error object instead of escaping. Hosts that need to inject the names into the page can hear about changes through a protected namesChanged hook, so bind no longer needs to be overridden.

TestHost drops its own bind, its bindings_ map and the boundNames field. Its call keeps the "reject: " prefix so existing expectations still hold. The registration-order test switches to host.boundNames(). It should still check three things: the names appear in table order, there are no duplicates, and the settings and cache bindings are present. The other hosts still need a look so they can be routed through the shared call.